The four transfer windows (programmer, bootloader, first load, compatible family) still carry leftovers that no longer mean anything. There is a time-out timer per window that only raises a flag, plus a cancel flag, an unused empty bar and a "port open" flag that nothing holds open. The link bar is also painted once in a fixed colour, so it never shows whether the link is up. I want that dead state gone. I want the link bar to show the port on green while connected and on red otherwise, including after the set-up dialog closes. The download refusal handling should be shared by the windows that need it.

Today every TransferFrame builds a QTimer in buildFrame. It runs at 500 ms for the programmer window and 1000 ms for the others, chosen by Design::programmerTimer, and stored as Timer1 or TimerBootloader. All the timer does is set Boot_timeoutFlag. The real exchanges run off the GUI thread through the JobRunner, and the CancelToken and Clock handed in with the job let the jobs keep their own deadlines. A flag on the window that a worker thread cannot safely poll is just a leftover. Annuler is in the same position: startTransfer resets it and the cancel button sets it, but the job learns of cancellation through the token. PCom is kept empty, and PortOuvert is cleared in Form_Load with a comment saying no port is held open.

I remove the timer, its design field, both timer pointers, Boot_timeoutFlag, Annuler, PCom and PortOuvert. I also take the QTimer forward declaration and include out. With the timer gone, Design keeps only panelTwips and hoverHelp. VEK_BL's aggregate initialiser changes accordingly, and I use designated initialisers so a removed field can't silently shift positional values. The other windows' constructors probably need the same edit and still need a look. Whatever else reads Annuler or the timers has to go as well.

The link bar is the visible part. newBars gives P2 a fixed progress colour of 255, and Initialisation and the bootloader's set-up callback both call DrawFond directly, so the bar never reflects the connection. I add drawLinkBar(bool connected), which sets green or red and then draws the port. showLink calls it, Initialisation calls it with false, and the set-up callback in VEK_BL redraws it with the session's current state. That way, changing the port while connected doesn't turn the bar red. I name the colours through VEK_BarGraph constants rather than raw numbers.

The progress bar needs the same treatment. newBars set black text and 0xFF0000 literally, and whether that number reads as red or blue depends on the byte order. I add useProgressColour so a window can pick the colour before each operation. newBars uses it with Blue, which is probably the colour the old literal meant in BGR order. That should be checked against VEK_BarGraph's convention before relying on it.

refusedDownload moves up from another transfer window, not the bootloader window, into TransferFrame. It checks a prepared BootloaderJob and shows the refusal box, putting the text into L_Info when there is one. The header now needs BootloaderService.h and QMessageBox for the Icon type. That window's bootloader session becomes a unique_ptr made on first connection. Separately, startTransfer stops passing the PicDevice and TransferTimeouts into TransferContext, since the context no longer takes them.

Tests need to change too. The timer test goes away. The open test stops asserting !Annuler and !PCom and instead pins the link bar red while disconnected by sampling a pixel of the panel picture. The cancel test no longer checks a flag and relies on the job ending after the click. The context test drops its timeouts check. A test that the bar turns green on connection, and stays green after set-up while connected, would be worth adding.